The script generator handles a "set cookies" action badly. It packs all of the action's cookies into one string and hands the runtime the whole CGI address as the path and the FTP server (with its port) as the domain. Browsers then scope the cookies wrongly. A form value placed in a cookie's value is also not kept whole as a single value. Each cookie should be set on its own, using the CGI address's path and, when there is a real domain name, its host. Separately, conditions that test a form field with no index should compare the field's first value, the same way templates read it.

Today WriteCookieAction writes the cookie text into $FORM{'WWW_COOKIESTR'}. It takes the code line by line, blanks carriage returns and joins the lines with "\n". It then calls SetCookies with the expiry kind, the expiry (days times 86400 when the kind is 1), EscapePerlDouble(settings.cgiUrl) as the path and settings.ftpServer as the domain. So the browser is told a path like "http://www.example.org/cgi-bin" and a domain like "example.org:2121". Neither is a valid cookie scope. Because the whole block is one string, a value such as $FORM{'v'}[0] goes out as part of a larger text that the runtime still has to split. That value is not encoded as one unit.

I'll parse the rows with the existing cookie page model (LoadCookies, TrimCell). Then I'll emit one SetCookie call per named row, with the name, value, expiry, path, domain and secure flag. Rows with an empty name are skipped, which also drops the blank lines. For the scope I derive the path and the host from cgiUrl. The part after the scheme and before the first slash is the host, and the rest is the path, or "/" when there is none. I strip a trailing port unless the host is a bracketed address. The host becomes the domain only if it has a dot, is not all digits and dots, and does not start with "[". That covers 127.0.0.1:8080, localhost, IPv6 and an empty URL, which all give a host-only cookie with path "/" or the given path. A host like shop.example.org:8080 gives domain "shop.example.org". The FTP server has nothing to do with this and should not be used at all.

For conditions, WriteCondition prints BuildCriteriaExpression output directly. A bare $FORM{'x'} is probably an array reference there, so comparisons against it misbehave. I'll add WithFirstValues, declared in the emitters header, which appends [0] to each $FORM{...} that is not already followed by an index. It must respect quoting inside the braces, such as "b}". It leaves single-quoted text, a backslash-escaped \$FORM and an unterminated brace untouched. It must be idempotent and never shorten its input, and I'll add that as a check in the fuzz target next to the cookie and grid checks.

Tests should pin down the exact SetCookie lines, including a form value kept verbatim and the secure flag per row. They should also cover a table of URLs and their expected path and domain, plus a case table for WithFirstValues covering the already-indexed, quoted-brace, single-quoted, escaped and open-brace inputs.